The long-animation benchmark reports only wall-clock time for paging through the frame list and for stepping frame by frame. On a shared machine that time also counts the moments other programs held the core, so a slow page or step cannot be told apart from a busy neighbour. This matters right now because the list's handling of arriving thumbnails is being reworked, and we need to see whether paging really costs less. For the paging and stepping rows, the table should also show how much processor time the window's own thread spent.

The benchmark's manyFrames measures each step with a QElapsedTimer and prints the count, median and max of those wall times through printStats. There are two loops of that kind. The pageBy lambda runs 300 scroll-bar page moves, each followed by processEvents and a repaint of the list viewport. The second loop makes 1000 Right and 1000 Left key presses through keyOn, which also repaints the canvas and the list. Wall time is correct for what the user feels, but the machine is shared, so a median or max can grow only because the core was busy elsewhere. The numbers matter for the thumbnail work happening alongside this. Pictures that arrive no longer emit dataChanged, which makes the list view lay out every line again. They emit pictureArrived, and the list box answers by updating just that row. I want the benchmark to show that paging gets cheaper for real, and not only when the machine happens to be quiet.

The measure I want is the calling thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns it, and I will turn it into milliseconds with a small helper placed next to msSince. That needs <ctime>. I choose the thread clock over process CPU time on purpose. The thumbnail worker runs on other threads, and process time would add its work into the figure, which would blur exactly what I am trying to isolate, namely the cost of the window's thread painting and laying out. Thread time leaves out time spent waiting while other programs run. It also leaves out the worker's work. That is fine, because the question is what the GUI thread itself pays.

In pageBy I read the thread clock before the timer starts and again after the repaint, and push the difference into a second vector. keyOn already returns the wall time and has callers elsewhere that ignore anything extra. So I add an optional out-parameter, a nullable double pointer placed after the modifiers and defaulting to nullptr. The existing calls keep compiling unchanged. Only the stepping loop in manyFrames asks for the CPU figure, which means it now has to pass Qt::NoModifier explicitly. The clock is read at the start of keyOn and the pointer is written just before it returns. The bracket covers the same work the wall timer covers, give or take the starting of the wall timer.

printStats gains an optional CPU vector that defaults to empty. When the vector is given, it appends a column with the median of the CPU times. Otherwise it prints the row the same way as before, apart from emitting the newline separately. I print only the median for CPU. The max of thread time is less useful, because the spikes I care about are the ones wall time shows. The median answers whether the typical step got cheaper.

The table header gains a fifth column, "median ms of the window's thread's processor time", along with a matching separator. Rows that do not collect CPU time, such as the open row, which is printed with its own printf, will have one cell fewer than the header. Markdown renderers leave a missing trailing cell blank, so that is acceptable and needs no filler.

Nothing new is worth testing in the unit suite, since this only reports numbers. What should be checked is a run of the benchmark. The CPU column should never exceed wall time by more than rounding, and for the paging rows it should fall along with the dataChanged removal. If CPU stays high while wall time drops, the gain came from the machine being quieter and not from the code.